A mencoder line that reads a DVD title and picks its sound track by language ("-alang en,de") is kept out of the ffmpeg-through-mplayer's-dump reading path today, so it loses that path's behaviour. It should take that path like other DVD title lines and get the sound track the language choice names.

Right now TranslateMencoder sets DvdTitleSource only when the line has no "-alang", because the dump reading needs the sound track as a number ("-aid 128" being stream 0x80). ProbeDvdTitleRange works out that number only from "-aid", and falls back to 0x80 otherwise. So a language choice would make it time the copied sound from the wrong stream. Identification already gives "ID_AID_128_LANG=en" lines. I'll add a parser next to DvdSubtitleStreamOf that returns the first track in the first listed language that has one, or -1. Comparison is case-insensitive and needs an exact length match, so "e" does not match "en". Trailing '\r' and spaces get trimmed.

In ProbeDvdTitleRange, when "-alang" is present and "-aid" is not, I'll rewrite the mencoder args. I drop "-alang", and if a track matched I put "-aid N" at the front and use N as SoundId. That one SoundId then feeds DumpCopiedSoundStart, so there is a single source of truth. If nothing matches, the title's first track stays, as mplayer leaves it. Tests cover case, order across languages, no match, an empty list and a partial code. They also check that an "-alang" line now gets DvdTitleSource.